When a processor loads its settings and the read of its own proc row fails because no database server is reachable, the failure is sometimes treated as a configuration problem. This happens if the database has come back by the time anyone checks, or if a connection was obtained but the server failed partway through the query. The processor then reports a bad or missing row and gives up instead of waiting for the database. A row read that found no server should always be recognised as saying nothing about the row, so the load waits and retries rather than reporting a false configuration error.

Today ReadRow returns a single bool. False covers several cases: no connection could be borrowed, a statement or server error raised a sql::SQLException, or no row came back. The callers ReadProcRowByCode and ReadProcRowByModule pass that bool on and nothing more. Code that needs to know why the read failed has to ask again afterwards. CTwinSyncApp::ReadSettings calls CDatabaseReturn::Connects on the pool after the fact. That is a second question about a different moment: if the database answers by then, an outage during the read looks like a bad row. A connection that broke mid-query is also never caught, because by then a connection was there.

I want the read itself to record whether it found no server. ReadRow gets an out flag. It is set when a pool exists but no connection can be borrowed. The check is pool != nullptr, because with no pool there is no database to wait for. It is also set in the catch when ServerAtFault, from common/row_write.h, blames the server rather than the statement. I reuse that helper so the row reads and the row writes draw the line in the same place. The flag is reset to false at the start of every read, so a successful read, a missing row or a plain SQL error leaves it false.

Both wrappers store the flag in an atomic member on every call, whether the read succeeded or not. That way RowReadFoundNoServer always describes the last read, and a stale true cannot linger after a later success. The header needs the member and the accessor. CTwinSyncApp::ReadSettings can then drop its own Connects probe and use the accessor. AwaitDatabase's decision probably needs to consult the flag as well as a current Connects check, so that a failed load still waits even when the database has answered again since. I still need to look at how it decides today.

Tests should cover each case. No pool gives false with the flag clear. A pool with no reachable server gives the flag set. A server that drops during the query, if a test double allows it, gives the flag set. A syntax error or a missing row gives the flag clear. A successful read after a failed one clears the flag. ReadSettings should return NoDatabase only when the flag is set, even if the database answers by the time it is checked.